Today the settings store opens whatever stands at its file path. If a named pipe sits there, start-up hangs forever waiting for a writer. If the file cannot be read, the user gets no word of it, and only failed saves are reported.

The store should never open anything but a regular file or a missing one. When the file is refused or unreadable, the run should go on with the defaults and keep its saved values in memory. The user should get one message per run, naming the file and the reason.

Right now SettingsStore hands the path straight to a QSettings. The only report is reportSaveFailure, and setSaveFailureHandler passes it on once a write-through fails. Opening a FIFO through QSettings blocks with no writer, and a read error is silent. I want to look at what stands at the path before QSettings ever touches it, using stat only, so a pipe is never opened. A regular file or nothing there is fine. A folder, pipe, socket or device gets refused with a plain-words reason. If the entry is a regular file that still cannot be read, I open it non-blocking with O_RDONLY to get the errno text.

When the file is refused, m_settings stays null and the values saved during the run go into an m_unsaved hash, so reads this run still see them. I also keep m_filePath, because there is no QSettings left to ask for the name. I'm renaming the handler to setFailureHandler since it now covers read failures too. A read failure found at construction is stored in m_readFailure and passed on as soon as the handler is set. It shares the single m_failureReported flag with save failures, so only one message appears per run. main and the tests need the new name.

Tests should pin down a few things:
- a FIFO at the path doesn't hang, and defaultFilePath doesn't open it either;
- a folder, a socket, or a file with no read permission each yields exactly one message;
- in-memory saves read back;
- a later failed save stays quiet after the read failure.